The interruption code should not depend on the output file code. Today, on Windows, the routine that deletes a registered temporary file on Ctrl+C is defined in the output file's source. It also rebuilds the UTF-16 path from the plain name at interruption time, instead of using the exact path the file was created with. That is fragile for long paths and names in any script. I want the interruption module to own its removal routine and its own namespace. It should delete exactly the file that was made, using the same path form that created it, including long paths.

Right now, OutputFile::OpenTemp on Windows registers tempName_ with interrupt_.Set in its UTF-8 form, then calls WidePath(tempName_) again to pass the name to CreateFileW. The removal hook, detail::RemoveRegisteredFile, is defined in this file under host, and it calls WidePath(name) a second time when the console handler fires. So the interruption code reaches back into the output file for its own callback. The file that gets deleted is also whatever WidePath produces at that moment, which is not guaranteed to match what CreateFileW was given.

I'm moving RemoveRegisteredFile into the interrupt module's Windows source, and RemoveOnInterrupt, InterruptsHeld and InstallInterruptHandlers go into namespace quarrion::interrupt with it. That module cannot use WidePath without depending on host again. So it needs a name it can turn into UTF-16 by itself, and the simplest choice is UTF-8. OpenTemp now computes WidePath(tempName_) once into a wide string and registers windows::Utf8(wide). That is the long \\?\ form when the path needs it. The same wide string goes to CreateFileW. The handler only has to do a plain MultiByteToWideChar with CP_UTF8 to get back exactly the name the file was created under. The other option is to keep calling WidePath inside the handler, but that keeps the dependency, and the two conversions could diverge.

In the handler, the first MultiByteToWideChar call with -1 returns a count that includes the terminator. If it returns zero or less, I give up quietly, because there is nothing better to do during an interruption. The wstring is sized to that count, and DeleteFileW runs only if the second call fills exactly n characters. The handler runs on its own thread rather than in a signal, so allocating there is fine. Registration still happens before the file exists, and a failed Set still clears tempName_ and makes nothing.

Every reference to the moved names needs the interrupt:: qualifier: OpenTemp and both Create overloads here, the header's member defaults and comment, and the POSIX source's AtFolder, Create and InterruptsHeld. Tests with long paths and non-ASCII names should still pass through output files. The key point to pin down is that a registered temporary name, converted back to UTF-16, removes the file actually created, including paths past MAX_PATH.